Split-read mapping spends time on reads that cannot produce any pair. For every read it collects all candidate starts on both strands, with their seed masks, and only then filters them by the lowest pair sum that will be evaluated. When that threshold is above 2 and no start on a strand is supported by two seeds, the filter throws everything away. This is common for reads that only have chance seed hits. The wanted outcome is to skip that wasted collection while leaving the mapping results exactly as they are today.

In map_split_read I currently call collect_candidates for the forward buckets up to last_start and for the reverse buckets up to last_start - 1. Each call fills a candidate list and its masks. Only after that do I compute min_sum as the larger of 2 and lowest_level and run keep_pairable on each strand. By its definition, keep_pairable keeps a candidate when its hits plus the strand's highest hit count reach min_sum. If every start on a strand has a single vote, the most any pair can sum to is 2. Once min_sum is greater than 2 the strand ends up empty, yet I have already paid for building and sorting out the whole candidate list.

So for each strand I want a cheap pre-check that asks whether any start in range gets two votes. When min_sum > 2 and the answer is no, I clear the candidates and masks and return. Otherwise I collect and filter as before. I'll wrap this in a small per-strand helper so the two strands stay symmetric, and keep min_sum computed before it. The check hashes each seed hit's implied start (the hit position minus the seed's read offset, kept only within 1..max_start) into an open-addressed table held in CandidateWork scratch space, so CandidateWork needs a buffer for it. With fewer than two hits in total the answer is no. Above a fixed cap it answers yes, which only means falling back to full collection. That makes it conservative and never wrong in the direction that would drop candidates. The start range has to match what collect_candidates uses, which I should confirm. When min_sum is exactly 2, single hits can still pair, so the shortcut must not apply.

Tests should check the pre-check against the collected list itself: it must equal "the highest hits is at least 2". They should also check keep_pairable against a brute-force hits + most >= min_sum filter for several thresholds. Random-base reads belong in the mix so that chance-only hits are covered.